Several test files each define their own fake message-box host, such as TRecordingBox, TAnsweringBox or TFakeMessageBoxHost. They all record what was shown and answer OK, or give prepared answers, but each has slightly different fields. The duplication drifts and wastes effort. One shared scripted box should serve every test, including the passes form test.

The passes form test has its own TRecordingBox in an anonymous namespace. It pushes text, caption and flags into Shown for both AppMessageBox and CaptionedMessageBox and always returns mrOK. Other suites have near-copies. The orgdata UI one adds a Take helper, the answering ones keep a deque of Answers and a Texts() accessor, and the database fixture has an OnShow hook. In the theme and error-list tests, Texts is a plain member rather than a method. I am moving everything to one TScriptedMessageBox in a shared header. It has to expose Shown entries with Text, Caption and Flags, plus Answers, Texts() and Take(), so all the callers keep working. The other option was to keep per-file classes and just rename them, but that would leave the drift in place.

For this file the swap is simple. I include the new header, delete the local class along with its now-unused vector include, and construct TScriptedMessageBox in the double-click test. Whether the shared box also needs an OnShow-like hook for the database fixture still needs a look. Once the tests are ported, a test should show that the owner-ID box is still recorded after a double-click.